Importing large structured data files holds every record in memory: the whole file is read and kept as entries until the writer saves them to the database. On big files this makes memory use grow with file size. I want the import to save records without keeping them all in memory at once, while still saving exactly what was validated. If the file on disk changes between the validating read and the save, the import must fail with a clear message naming the file, instead of quietly writing different data.

Right now saveEntries takes a const TAbdataFileClass and loops over file.RecordEntries, looking each index up in file.Entries. That only works because ReadFile kept every parsed record. The import now sets KeepRecords to false, so those containers will no longer hold the data. The writer has to get records another way. The file class provides ForEachRecord, which reads the file a second time and hands each TItemEntryClass to a callback. It also provides RecordCount, which gives the total for the progress bar and for the early return on an empty file.

ForEachRecord reads the file again, so it changes the file object's state. That means SaveToDatabase and saveEntries lose their const on the file parameter, and the header declaration has to match. The body of the loop stays the same: saveEntry, the counting into result, the periodic commitAndStart every kCommitEvery records, and the progress Step. Only the index changes. It becomes a counter kept outside the lambda and incremented after the commit check, so the check sees the same values of i as the old for loop did.

The edge case that matters is the file changing between ReadFile and this second pass. ForEachRecord returns false if its end check fails. In that case I throw EAbdataFileClass with the file path and file.EndCheckError, before the final Commit. Earlier batches have already been committed, though. I need to check how the catch in SaveToDatabase handles rollback here. Tests should cover three things: a normal import gives the same counts and messages as before, an empty file returns early, and changing the file between the two reads raises the "changed while it was imported" error.